Opening a help file with a large index or table of contents freezes the help window until every keyword and contents entry has been made. The window should appear at once and fill the index in the background. Typing in the keyword box should still find and rank keywords as before.

Today the constructor calls buildContents and buildIndex on the GUI thread before the window shows. buildIndex walks the keyword tree, makes a QListWidgetItem per line, and stores each item's folded words and parent row in item roles (kFoldedRole, kParentRole). With thousands of keywords this blocks the event loop. The worker thread that builds the search index could also read the keywords, but it cannot make widget items. So I want a plain, thread-free flattening in the text helpers, next to fold. It turns the SitemapEntry tree into rows holding the indented text, the first page, the folded words (its own plus its keyword's, so a sub-entry is found by its parent's name), its own folded name, and the parent's row or -1. The window then only turns ready rows into items, a batch per event-loop turn.

Ranking a typed keyword against a row should move next to it as a pure function: 0 for the same folded name, 1 for a prefix, 2 for a match in its words, 3 for no match. filterIndex probably uses this in place of the item roles. The window header has to drop buildIndex and gain the ready handlers and the batching. Tests should cover nesting depth in the indent, parent rows across siblings, a keyword with no page, an empty index, and each rank value, including a prefix against an exact match.